Today the command-line WFX host can only load a module and print its root name. It cannot list a module's virtual folder, copy entries out or in, delete them, or ask for their icons. This means the module can't be exercised end to end the way a file manager drives it. The host's usage should grow to cover these operations.

The WfxModule wrapper currently exposes Start, RootName, Unload, ok and error. Start runs FsInit and FsSetDefaultParams, and RootName calls FsGetDefRootName. I need entry points for the rest of what a host does. List should enumerate a folder exactly as a host would: FsFindFirst, then FsFindNext until it answers 0, then FsFindClose. It returns nothing if FsFindFirst hands back the invalid-handle value (-1). GetFile, PutFile and DeleteFile should return the module's raw result codes, so the caller can put them into words. ExtractIcon should pass back the icon handle through an out-parameter and report 0 when the export is missing. The header needs <vector> for the list.

The exports take writable char buffers, so I copy each string into a zero-padded buffer of at least kMaxPath. Local paths probably need NativePath. For List, I reset FindData between calls so that a stale name never carries over. A test should load a copied module with a few tweak files beside it. It should check that the sorted listing holds exactly the valid names, that any path lists the same entries, and that GetFile of an entry returns 0 and writes a report.